Recording a video makes the game stutter. Each frame handed to the video writer is converted to the encoder's pixel format and encoded before the call returns, so the rendering pass waits on the encoder every frame. The grabber is also moving to a back-buffer copy that comes as rows of RGBA pixels with a stride. Today the writer wants a packed 24-bit RGB picture, which forces an extra conversion. Adding a frame should return almost at once and take those RGBA rows directly. Encoder errors must still reach the caller, and finishing must still write every frame added.

Today `VideoFile::Add` does all the work on the caller's thread. It checks the `RgbPicture` size and copies its packed RGB24 bytes into `s.rgb`, an AVFrame used only because libswscale wants a padded buffer. It then runs `sws_scale` into `s.frame` in the encoder's format, calls `avcodec_send_frame` and `Drain`. The caller is the render loop, so every frame costs a colour conversion plus an encode. The codec context also never sets `thread_count`, so the encoder is left to its default threading.

I'll move the conversion and encoding onto one worker thread owned by `State`. Add then only copies the caller's rows into a buffer and queues it. I considered keeping the work synchronous and relying on encoder threads alone. That still leaves `sws_scale` and the packet writes on the render thread, so I'll set `c->thread_count = 0` as well, not instead. A single worker keeps frames in order without any reordering logic. The encoder, scaler, packet and format context belong to the worker from Open until Finish, and nothing else touches them in that time except Add reading the codec's width and height.

Memory should stay bounded, so I'll keep a fixed pool of `kWaiting` (3) picture buffers, each width × height × 4 bytes. They move between a `spare` deque and a `queued` deque under one mutex and condition variable. Add waits for a spare buffer, which gives back-pressure when the encoder falls behind, instead of letting the queue grow. The new signature takes a top-row pointer, a `ptrdiff_t` stride, width and height. Add copies each row with memcpy, so padded rows or a bottom-up buffer with a negative stride both work. The stored rows are packed, and the scaler is built for `AV_PIX_FMT_RGBA`. With packed RGBA I rely on libswscale reading only whole rows at the picture's width, so the padded `rgb` frame and `av_image_copy_plane` go away. The frame number is taken from `s.frames++` on the caller's side and carried in the picture as its pts.

Errors can no longer come back from the call that caused them. The worker records its first failure in `failure` and keeps recycling later pictures to `spare` without encoding them, so Add never blocks forever. Add waits for either a spare buffer or a failure and reports the failure. Finish calls `StopWorker` before flushing. `Work` returns only once `ending` is set and `queued` is empty, so every queued picture gets encoded before the worker exits. Finish then checks `failure` and flushes the encoder on its own thread. The destructor calls `StopWorker` first, so abandoning a video without Finish joins cleanly before the codec is freed and the temporary file is unlinked. After Finish the worker is no longer joinable, so Add checks `worker.joinable()` and reports that the video is not open. If making the buffers or the thread throws in Open, Open reports it rather than letting the exception escape.

Other code has to follow. The header's `Add` declaration changes, and callers stop building an `RgbPicture` for the video. The grabber's video copy probably hands over rows with a stride that fit the new parameters directly, but the call site still needs a look. The includes for `<thread>`, `<mutex>`, `<condition_variable>`, `<deque>` and `<vector>` come in. I should also check that `<memory>` and `<string>` are already reachable.

A test should pin down several things. Frames added quickly, more than three, all come out in order with consecutive pts and the right count after Finish. A stride larger than width × 4, and a negative one, produce the same picture as packed input. A wrong size is refused with the existing message. An encoder failure surfaces on a later Add or on Finish, and the call does not hang. Destroying the writer while frames are queued returns and leaves no temporary file behind.